The singular imperative assignment in `Verb::from_infinitive` is hard to read. The if/else is crammed onto single lines, and the nested conditional that picks the default ending has misaligned branches. I want it laid out consistently so the cases for nasal, causative, `-ա` stems and the fallback can be scanned at a glance. Behaviour must not change.

Today `v.imp_sg` is set in one of two ways. A compound, meaning a non-empty `preverb` with an irregular `r.imp_sg`, takes `v.perf` plus "իր". Otherwise the value comes from `pick(r.imp_sg, …)`, and its default is a chained ternary. That chain gives `v.perf`+"իր" for nasal verbs, `v.perf`+"ու" for causatives, `stem`+"ա" when `a` holds, and `stem`+"իր" for everything else. The code is right, but the `if` body shares a line with its condition, and the ternary arms sit at uneven indentation. That makes the precedence of the chain look doubtful.

I am only reformatting. The `if` and `else` bodies go on their own lines. The ternary gets aligned `?` and `:` columns so each condition sits next to its result. I am not rewriting it as a nested if-chain or a helper, because that would go past a layout fix and put the equivalence at risk. The conditions, their order and the strings stay exactly as they are. The existing conjugation tests should pass unchanged, and they are the check that nothing shifted.